The caching pass over a path file makes two decisions that are hard to check today. One is how the body is cut into pieces for the reading threads. The other is how many frames are kept once some frames turn out incomplete. Both live inside the pass and can only be exercised by reading whole files on several threads. They should be reachable on their own, so tests can pin down piece boundaries and the cut-short handling directly.

Today the implementation keeps a private `Piece` that holds `offset`, `first` and `last` alongside what reading gave: `complete`, `endOffset` and `endsWhereNextBegins`. `frameLineFrom` returns that whole struct even though it only fills in where a frame's line starts. Probably the planning of pieces is written inline in the caching pass, and so is the rule that turns "`complete` of `declared` frames read whole" into either all frames, the complete ones with the listener told, or a CutShort failure. I want both behind declarations in the header. `planPathPieces` takes the text, the body start, the frame count and a desired piece count, and returns plain `PathPiece` values. `framesToPlay` takes the two counts and the listener and gives a `Result<std::int32_t>`. The header then needs `<vector>`.

I keep `Piece` for the reading results by deriving it from `PathPiece`, with an explicit constructor from a planned piece. That way the planner hands back only the boundaries and the threads add their outcome. `frameLineFrom` then returns `std::optional<PathPiece>`. A further piece starts only at a line holding one whole number above the previous piece's first frame and below `frames`. The last piece must end at `frames`. Tests should cover several things. With a count of one there should be a single piece covering everything. Firsts should strictly increase, and a line whose number is not above the previous first should be skipped. For `framesToPlay`, all-complete should return `declared`. A partial read should return `complete` and notify the listener. Zero complete frames should fail.